The port scan's filtering and ordering, the check that stops the computer's own serial port from opening on its own, and the strong laser test commands all live inside the work form's Qt handlers. None of it can be unit-tested. Move these rules somewhere tests can reach, and keep behaviour the same.

In the work form today, ScanPorts walks the scan rows and applies the rules directly to ComboBox_Port. A port is taken if its name matches the pattern list or its HardwareId is VIRTUAL\SERIAL. It is dropped if already listed or if the friendly name holds 蓝牙. A port whose friendly name holds CH340 or wch goes to the top, and every other one goes to the bottom. Timer_AutoOpenTimer refuses COM1 and /dev/ttyS*. CheckBox_TestLarserClick sends "M3 S20" when m_LaserPower is at most 10, and otherwise sends the power line and then "M3". I'll move all three rules into the hand-controls header as plain functions over strings. The laser test function takes the power text instead of calling SendLaserPower. Whether LaserPowerText exists and returns what SendLaserPower sends still needs a look.

The awkward part is the combo box. The pure function returns the whole list. Clearing and refilling the box would lose the current selection. So I'll merge instead: walk the result alongside the old entries and insert only the names that are new, at their index. Tests should pin down these cases. Bridges go in front with the last one found first. Bluetooth, /dev/ttyS0 and duplicates are skipped, and a virtual port is kept whatever its name. A rescan keeps the old order. On the laser side, the boundary is 10 against 11.